The doc comment above CNAStatement::bOnRowWritten has a line that runs well past the width the rest of the comment keeps, so the text wraps unevenly. Rewrap it to match the surrounding lines, with the wording left unchanged, so the header reads cleanly and stays consistent.

The comment on bOnRowWritten explains a few things. The row is identified by the nId bytes at pbyId. When the cache holds the row, it is refreshed in place from the record's current row, or marked deleted when bDeleted is set. pclRow may be null. The function returns 1 when the cache held the row. One line carries the start of the pclRow sentence onto the tail of the bDeleted sentence and runs past the width the other lines respect. I only need to rewrap that paragraph: end the line after "marked deleted. pclRow", carry the rest onto the next line, and refill the remaining words so each line stays within the usual width.

Nothing about the declaration changes. The signature, the default nullptr for pclRow and the meaning are untouched, and I keep the words exactly as they are so nothing is reworded by accident. This is a comment-only edit, so there is nothing for a test to pin down and no other file needs updating. A normal build is enough to confirm it.